The crash handler's watchdog for a report that stops midway goes through the process-wide alarm. It takes over SIGALRM and cancels any alarm the program had set. It also runs a handler of its own from inside the crash handler, and the thread checker rejects that. The handler should end the process by the reported signal when the report hangs, without touching the program's alarm or SIGALRM. Separately, on the 32-bit ARM board, frames inside compact-instruction-set functions get no name or a wrong offset. Board crash reports need readable function names.

Today `OnCrashSignal` resets its own signal to the default action and stores the signal number in `gReportedSignal`. It then installs `OnReportTimeout` for SIGALRM and calls `alarm(kReportSeconds)` before printing the backtrace. If the alarm fires, that second handler resets the signal again, unblocks it for whichever thread took SIGALRM, and `kill`s the process. This works, but it has costs. It replaces any SIGALRM disposition the program had and drops any pending alarm. It also installs a handler while a handler is already running. The thread checker treats at least part of this as a call that is not allowed there, so under it the child would end with the checker's status rather than the signal's.

I want the timeout to deliver the reported signal itself, with no intermediate handler. POSIX per-process timers fit this. A timer with SIGEV_SIGNAL and `sigev_signo` set to the crash signal sends exactly that signal when it expires. By then `OnCrashSignal` has already set SIG_DFL, so the default action ends the process by the right signal. `timer_create` is not safe to call in a signal handler, so `InstallCrashHandler` creates one timer per entry in `kSignals`, and the crash handler only arms one with `timer_settime`. The `gReportTimersMade` flags make a second install harmless. They also cover a failed `timer_create`: that signal then simply gets no watchdog, and the report runs as before. The two arrays are sized 6, so I need to check that this still matches `kSignals`. Sizing them from that array would be better if its definition allows it.

One detail matters here. While a handler installed with `signal()` runs, its own signal is normally blocked in that thread. If the timer's signal reached the stuck thread, it would stay pending forever. So before arming, the handler unblocks its signal for the current thread with `pthread_sigmask`. The timer signal is process-directed, so another thread may take it instead. Since the action is already the default, that ends the whole process too. The final `kill` after `PrintBacktrace` stays the normal path, and the timer only matters when the report never returns. `timer_create` may need an extra library on older C libraries, and the build probably needs a look for that.

The symbol lookup has a separate problem. On 32-bit ARM, a function in the compact instruction set has bit 0 of `st_value` set, while the code starts at the even address. `FindSymbol` compares the raw value against the frame address. It gets an offset one too small, or it misses the function entirely when the address is its first byte. I'll mask the low bit into a `start` value, only under `__arm__`, and use that value both in the range check and for the reported offset. Other targets keep a zero mask and behave as they do now.

The file's header comment and the test comments still describe an alarm and need rewording to describe a timer. The test driver should pass `halt_on_error=1` in `TSAN_OPTIONS`, keeping whatever options the caller already set. That way any call in the handler that is not allowed there shows up as a wrong exit status instead of a warning that gets lost.

The test that matters most is the stuck report. Its output goes to a full pipe that nobody reads, and the child must still end by its signal within `kReportSeconds` plus the margin, including under the thread checker. The abort and broken-pipe tests should keep passing unchanged. On the board, a crash inside a compact-instruction-set function should show the function's name with a plausible offset.